Drawing the stacked area view in the overview becomes very slow when a curve's band spans a long run of consecutive states. Each run is filled as one polygon, and filling takes time roughly proportional to the plot's height times the number of states in the run. The stacked plot should stay quick to redraw however many states a run covers, and it should look exactly as it does now.

In DrawStacked, every run of consecutive states with a nonzero band becomes a single polygon. Its upper edge is traced from run.First to run.Last using each state's StackedBand Top, and its lower edge is traced back using Bottom. A run that is only one column wide is handled separately as a narrow rectangle. The cost problem is the rasteriser: for each scanline it works over all of the polygon's edges, so one polygon across a long run costs about the plot height multiplied by the number of states. Runs of thousands of states therefore make redraws drag.

I want to break each run into pieces of at most one more than a fixed number of states, that number being a named constant of 16. Adjacent pieces share their end column, so piece i ends at state `last` and the next piece starts there too. That keeps the filled area continuous, with no gap between pieces. Thinning the points in advance would change the shape, so I am not doing that. The loop condition `first < run.Last` means a run always produces at least one piece, which holds because single-column runs are drawn separately. The last piece is clamped to run.Last. A test should check that a long run draws the same pixels as before, that runs of exactly 16 and 17 states leave no seam or gap, and that short runs are unaffected.